PartitionedConvolver and DelayedConvolver each carry their own copy of the kernel-loading machinery. Each keeps a copy of the taps and the pending length, partition count and progress counter, and each zero-pads and transforms one kernel block per step with the 1/2B normalisation folded in. The two copies differ only in how they lay out the spectrum, so they can drift apart. I want one shared implementation of staged kernel loading, with both convolvers behaving exactly as they do now.

Each convolver today keeps pendingKernel, pendingLength, pendingPartitions and pendingDone. beginKernel clamps the length to maximumLength, computes the partition count as (length − 1) / B when the length exceeds B (otherwise zero) and copies the taps. prepareKernelStep zero-pads one block of B taps into 2B samples and transforms it, scaled by 1/(2B), which is exact because it is a power of two. It returns false once all partitions are done. The only real difference is the spectrum layout. PartitionedConvolver packs the Nyquist bin into im[0] of B values, and DelayedConvolver keeps all B + 1 bins. The per-step logic also differs a little: DelayedConvolver guards the count with max(0, …) and PartitionedConvolver does not, even though both are called the same way.

I'll move this state into a PartitionedKernel member named incoming. It is prepared with the maximum length, the block size and a layout, and it transforms one block per call into the caller's pending buffers. It also needs a shared transform helper that takes the layout and a scale. DelayedConvolver's window transform can then call that helper directly. PartitionedConvolver keeps a small unscaled transform wrapper for its input blocks. Its commitKernel reads the first B taps from incoming's stored taps to build paddedTaps. One difference to keep: DelayedConvolver's prepare used to set pendingDone to 1 so that a step before any beginKernel did nothing, and the new type has to keep that. Tests should check that outputs match firSample, which becomes a test-only helper, in both layouts. They should also cover a kernel of zero length, lengths of exactly B and B + 1, and a step call made before any kernel has begun.